Consent to share profile details with a public-service account is remembered per device, not per person. If one user agrees to a service and then another user signs in on the same device, the stored "agreed" decision answers for the second user too: nobody asks them, and their details are uploaded. The decision should belong to the signed-in user who took it. Nobody else should inherit it, and decisions stored by earlier versions without a user should count for nobody. If the user changes while the consent prompt is open, nothing should be uploaded for the new user.

Today getToken builds a consent key from the account type and id, reads storedDecision(key) straight out of the "kv_mp_auth_dict" user-defaults dictionary, and acts on the answer. It uploads at once on kAgreed and refuses on kRefused. Otherwise it asks the data source and then the prompt, and storeDecision(key, agreed) writes the answer at the top level of that dictionary. Nothing in this ties the entry to a user. The cause is plain: the dictionary has a single namespace shared by everyone who ever signs in on the device.

I'll nest the decisions one level deeper. A "users" member holds one object per user id, and each of those holds the familiar "<type><id>" keys. Consent keys start with the decimal type, so a member named "users" cannot collide with one. I considered migrating the old top-level entries into the current user's bucket, but that would hand a decision to whoever happens to sign in first after the update, which is the very leak being fixed. So the old entries stay where they are, unread. storeDecision must also keep them when it rewrites the dictionary, and it already reads the stored object fresh and keeps every other member.

To learn who is signed in, ClientServices gains a currentUserId function. The library version asks KVIMClient::sharedKVIMClient().currentUserInfo() and returns nothing when there is no user info or when its userId is missing or empty. Tests can override it the same way they override dataSource and uploadUserInfo. That means clientServices() has to copy it from the test services, and setClientServicesForTesting has to treat a set currentUserId as a reason to keep the test services. A small SignedInUser helper covers the case where the function itself is empty.

In getToken I'll read the services once near the top, before the decision lookup, since I need the user there. The existing later call to clientServices() can then be dropped. With no user the decision is treated as undecided, so the prompt shows every time and nothing is stored. The user is captured into both completion lambdas. When the prompt answers, the decision is stored for the captured user, the one who was actually asked. After the self check I compare that user with a fresh SignedInUser(clientServices()). If they differ, I log, answer "error", and upload nothing, because the new user never agreed. Storing before the self check keeps the existing behaviour that a decision is saved even if the handler has gone away. One edge is a sign-out during the prompt: the fresh lookup is then empty, the values differ, and the answer is an error, which is right.

The header comment describing the storage layout, and the declarations of storedDecision and storeDecision, need the new userId parameter and wording.

Tests should pin down several things. Agreement lands under users/<id>/<key> while legacy top-level entries are kept. A legacy top-level "agreed" does not skip the prompt. One user's decision never answers for another. With no signed-in user the prompt is asked each time and nothing is stored. A user switch during the prompt stores the decision for the original user, returns an error, and makes no upload. The existing fixtures need a signed-in user and their expected dictionaries rewritten into the nested form.